SAVE TO PC still loses or refuses work in ways the tests do not catch. A lock left behind by a save that was killed wedges every later save. A change made in place by another program, with the same size and the modification time put back, is overwritten. A program appending to the store while saves run can lose lines. The folders the first save creates follow the umask. A failed save does not say why. Saves should take over dead locks, refuse live ones with a reason on standard error, make folders only the user can use, and keep every outside change.

The store tests already cover one race. A writer that ignores the lock appends right after a save reads the file, and the test checks that the save reads again and keeps the appended section. It finds that moment through IN_CLOSE_NOWRITE on the Morvask folder, so it only covers a save that closes the file after reading it. It covers only appends, which change the size. A writer that rewrites x=1 as x=2 in the same bytes and restores the modification time leaves nothing a size or timestamp check would notice. The helper code that goes with this probably keeps the file open while it works and detects change some other way, likely through a lease. I still need to confirm that in the store code. So the test should wait on IN_ACCESS instead, and move the actual writing into one helper that either appends with O_APPEND or rewrites in place and resets the times with futimens.

A lease only works on a file the process could lease. Root can lease anything, so the class that drops permission overrides also has to drop CAP_LEASE. Then a row where the store is chowned to uid 65534 checks the path the save takes when it cannot lease. That row, and the save in appendDuringSave, run as a plain user, and the row is skipped when the test is not running as root. In-place rows expect three keys and Companion/x equal to "2". Append rows expect three keys plus the appended sections and Companion/x equal to "1".

Stale locks need their own data-driven test. A lock should be taken over, and the lock file should be gone afterwards, in these cases:
- it is empty or garbled and older than 60 seconds;
- it is unreadable and older than that;
- it is dated in the future;
- it names a live process of another user, which I start by forking and calling setuid(65534). That process cannot be writing in this user's own folder.
The lock should be refused, and kept, when it is empty or unreadable and only 5 s old, or when it names a process on another machine. In those cases the window still shows kFirstFailure. Standard error carries "SAVE TO PC wrote nothing: ", the path, and "its lock is held (...)" with the exact reason, which the test expects through ignoreMessage. The rows word the threshold as Qt's stale time, and the two reasons spell it as "newer than 30 s". The test must kill and reap the forked holder whatever the save does.

The unwritable-store test gets the same warning. The cause goes to standard error, and the window keeps naming only the value. The cause text varies by errno, so I match it with a regular expression anchored on the prefix and the path followed by ": " and a word character, rather than pinning the exact text.

For folders, I remove the config home and save once under each of the umasks 000, 022 and 077. The save has to succeed, and both the config home and the Morvask folder have to be 0700. This checks that the mode does not depend on the umask, in either direction.

Finally, a longer run. An appender writes 300 sections with uneven short sleeps while the test saves in a loop until the appender finishes. At least one save must have succeeded, since refusing every save would hide the loss. A last save of 707 must succeed. The file must then hold three keys plus all 300 sections, with OrvantaDeviceAntP/QrxAntP_HRDeviceNumber equal to "707". This is the case where an append lands while a save is replacing the file, and it is the loss the single-event tests cannot reach.